The encoder's pixel split does not use the colour product tables that the encoder builds in setQuality and exposes through colourTable(). Instead it repeats the same RGB-to-YCbCr coefficients and rounding offsets as literal constants inside the loop. That leaves two definitions of one conversion, and nothing ties them together. A change to the tables would alter what colourTable() reports but not what the encoder writes. The split should take its Y, Cb and Cr values from those tables, so that the tables are the only definition of the conversion and callers can rely on them.

Today SplitMcu is a template over the sampling mode, marked FRAMEWISE_VECTOR_KERNEL. For each row it computes Y with the products 19595, 38470 and 7471 plus 32768, shifts right by 16 and subtracts 128. It first writes these into a local array and then copies them into the one or two luminance blocks for that row. On rows that carry chroma, it point-samples every kColStep-th pixel. It computes Cb and Cr with their own inline coefficients and the offset 8421375, then shifts and subtracts 128 the same way. The comment above it says the products "are the setQuality tables' own, computed inline", and the one on colourTable in the header says the pixel loop computes the same products inline. That is the problem: the claim is a promise kept only by hand.

I want SplitMcu to read the nine tables in m_colour directly. Each component becomes three look-ups indexed by the B, G and R bytes, two additions, the shift by 16 and the minus 128. The tables are ordered R->Y, G->Y, B->Y, then the Cb and Cr triples. Pixels are stored B, G, R, so q[2] indexes the red table and q[0] the blue one. For this to give the same bytes as now, the rounding terms have to live in the tables: the 32768 for Y and the 8421375 for the chroma sums. I need to look at setQuality and confirm that one entry of each triple carries them. If they don't, output shifts by a rounding step, and I would rather fix the tables than add a constant back into the loop.

The obvious alternative is to keep the inline arithmetic and add a check that it matches the tables. That keeps the vectorised loop, but it still leaves two definitions, with a test as the only link between them. Gathers from 256-entry tables will not vectorise the way the multiplies did. So I drop FRAMEWISE_VECTOR_KERNEL from this function, and the comment stops promising vectorisation and says only that the loops have fixed bounds. The loss in throughput is the price of one source of truth. If it matters, I can measure it later.

Without the temporary y array, the luminance loop writes straight into the destination block. For half h, it reads from p + 24*h, which is the same pixel 8*h + j as before. The chroma loop merges Cb and Cr into one pass over c, with q = p + 3*kColStep*c, the same stride as the old kStep. The cb/cr row selection, the kRowStep skip and the block indexing stay as they are. Overflow is not a concern: the products are bounded by the 16-bit coefficients times 255. For Cb and Cr, the rounding offset keeps the sum non-negative at the extremes, as it already did. Any table change has to keep that true so that the shift stays well defined.

The signature gains a reference to the std::array of nine tables. All four instantiations in gatherMcu pass m_colour. The header comment claiming the loop computes the products inline goes away, since it will no longer be true.

A test should pin the encoder to the tables. Encode a few flat colours in each sampling mode, including pure black, white, red, green and blue. Then check that the DC terms, or the decoded values within quantisation, match what colourTable() predicts. A byte-for-byte comparison of a reference encode against the current output would also show that the rounding carried over intact.